The code layout across the sources and tests has become awkward to read. Function definitions open their brace on the same line as the signature, and lines are wrapped at a narrow width, which breaks test-table rows, trailing comments and stream messages across two lines for no reason. I want function bodies to open their brace on a line of their own and lines to wrap only at a wider width, applied to the whole tree so every file follows the same style. Nothing should change in behaviour; this is purely about readable, consistent code.

Today every free function, member function, constructor and TEST body opens its brace right after the signature, as in the StockMovement and WarehouseRules tests or FrmArt's constructor and helpers. The wrap width is narrow. Because of that, a case row such as the '+' "1.000" entry gets cut before its expected value, with the explanatory comment pushed onto the next line. The EXPECT_EQ stream message goes onto a continuation line, and the static_cast list in FrmArt splits at odd places. The comment about "." being the typed comma reads as if it belonged to a separate line.

The cause is the formatter's settings, not the individual files. Fixing a few spots by hand would only drift back the next time someone runs the formatter. So I want to change the formatting rules themselves, with the brace after a function definition on its own line and a wider column limit. Then I reformat every source and test file in one pass, so the tree stays consistent and later formatter runs leave it alone.

Some forms need checking once I reformat. Control statements like switch and for should keep their brace on the same line, and so should lambdas. Only function definitions change. Short members defined inside a class or struct body, like the click() and view() helpers in the test's List struct, should still collapse onto a single line when they fit. With the wider limit, view() now fits. Constructor initialiser lists such as ": QDialog(parent)" stay on the signature line, with the brace below. Rows in aggregate initialiser tables should join into one line only where the whole row fits, and long string literals must not be split.

No logic changes anywhere, so there is nothing new to test. The existing unit and widget tests should still build and pass unchanged. A formatter check over the tree is probably worth adding or running in CI, so that new code keeps this style.